The tests of the kel-render executable check that a failed write leaves no temporary file, but only for a handful of runs in one sandbox. The other runs live in separate tests with their own folders, which nobody inspects afterwards. These include a missing or truncated scene, an unreadable, FIFO or directory reference, and a size-mismatch report. A stray temporary from any of them would go unnoticed. I want every exit-status case checked against one final folder listing. Error messages should be pinned more exactly too: for example, `--help` to a full stdout must report the write failure.

Three tests now cover the executable's outcomes. ExitStatusesAndMessagesOfTheExecutable covers version, usage errors, missing and truncated scenes, frame timing and "--". ReferenceExitStatusesAndReports covers --reference and --diff. AFailedWriteKeepsTheOldFileAndLeavesNoTemporary covers failed writes. Each makes its own KelRenderSandbox. Only the last one lists its folder at the end and expects exactly err.txt, old.png and out.txt. So the promise that no temporary survives a failed write is checked only for the seven rows of that test. If a run in the other two dies after opening a temporary, nothing notices. Examples are "no-such-scene.kel --output x.png", a reference that is a FIFO or directory, or a truncated scene.

The weak spot is the split itself, not any one assertion. Adding a directory listing to each of the three tests would work, but it would repeat the same check three times. Every new case would also have to pick the right test to be covered. I would rather merge the three into one table that runs in one folder. That gives one listing at the end, and any leftover from any row shows up. The merged test keeps the name ExitStatusesAndMessagesOfTheExecutable. Its comment says why all rows share a folder. It also keeps the notes about dash's 512-byte ulimit blocks, "--", and references that are not plain files.

The row struct needs the union of the old fields: args, status, err, an expected out defaulting to empty, a shell prefix, and a stdout target defaulting to out.txt. The assertions need to be uniform and a bit stricter than before. The status must match. Stdout must equal out exactly. An empty expected err means stderr must be empty, and otherwise err must appear in stderr. While merging I can tighten a few messages. The missing scene gets the full "Cannot open no-such-scene.kel: No such file or directory" line. Writing `--help` to /dev/full must now say "Could not write the standard output: ", where the old check passed on an empty string. A shared `same` string avoids repeating the "10000 shared pixels" line.

The order of rows now matters. expected.png must be written by a row before the rows that read it as a reference. The regex that ties the reported count of differing pixels to the red pixels in diff.png must read the gouraud row's stderr. In the merged table that row sits at index 10, not 1. old.png is created up front. The rows that must not replace it are the missing reference, the missing scene, the write cut off by the file-size limit, and the thumbnail of a missing scene. All of them point at old.png, and its content must still read "old" at the end.

The final listing must name every file that is legitimately there. That means the inputs: -cube.kel, cube.obj, truncated.kel, text.png, the fifo and the folder. It also means the outputs: dash.png, diff.png, expected.png, same.png, old.png, err.txt and out.txt. The old separate assertions that x.png does not exist and dash.png does are now covered by this exact list, so they can go. The `--help` content check goes after the table and writes to the normal stdout. It still requires the usage line, every option from cliOptionDefs and every exit status 0 to 3.

A run under /dev/full or a file-size limit creates no file in the folder, so the list stays deterministic. One thing to watch is that "no-dir/t.png" leaves no no-dir behind, since the listing would catch it. That is the behaviour I want pinned down.